Every data-module test builds its own company-database setup by hand. Each one creates a temporary directory, copies in fresh databases, opens empresa01.gdb, installs scripted dialogs, and then tears all of it down again in the right order. Each also carries its own small helpers for running SQL, counting rows, and catching a silent abort. The treasury test for payment methods and bank accounts repeats all of this. I want it to use the shared company-database fixture and the shared rejection helper that the other master-file tests now use. The test's checks should stay exactly as they are, and the boilerplate should live in one place.

Today the treasury test keeps three members for its environment: a QTemporaryDir, an fb::Connection named m_empresa, and a ScriptedDialogs. init() creates the directory, opens empresa01.gdb from testsupport::freshDatabases, creates the dialogs, and builds TmdlFormasPago and TmdlCuentasBancarias on the connection. cleanup() undoes these steps one by one in reverse. On top of that sit private helpers. ejecutar wraps execute and cuenta wraps query().scalar().toInt(). asignar catches ds::SilentAbort to report a refused value. codigoObligatorio and eliminar each have an inline try/catch.

The personnel, supplier and customer tests are moving to testsupport::EmpresaPrueba and testsupport::rechazada. The supplier and customer tests even had a private copy of the same rechazada template. So this file is now the odd one out. It duplicates logic that already exists in shared form, and any future change to how the test database is prepared would have to be made here separately. The fix is to hold a std::unique_ptr<EmpresaPrueba> and route everything through it. That means conexion for the modules, sql for inserts, contar for counts, and dialogos for the scripted messages and answers.

I keep a unique_ptr rather than deriving from EmpresaPrueba the way the supplier and customer tests do. This file uses Qt's init/cleanup slots with data-driven tests, so the fixture has to be recreated per test function, and resetting a pointer does that cleanly. Order in cleanup still matters. The two data modules hold a reference to the connection, so m_cuentas and m_formas must be reset before m_empresa. I keep that order.

For the error paths, asignar becomes the negation of rechazada around setValue. In eliminar, the try block that asserted eliminado or !eliminado collapses to a single comparison: rechazada of remove() equals !eliminado. That is equivalent, and when it fails the message is clearer. codigoObligatorio currently catches ds::DatasetError after post() and compares its text. It can use testsupport::errorAlGuardar, which probably sits beside rechazada and returns the error text. I still need to confirm how it behaves when post() does not throw. The old code did a QFAIL there. If the helper returns an empty string instead, the QCOMPARE against "El campo 'CODIGO' debe tener un valor" still fails, so nothing is lost. vencimientosGuardadosFueraDeLimites keeps its QVERIFY_THROWS_EXCEPTION on ds::SilentAbort. That is why DatasetErrors.h stays included.

The includes change from SchemaFixture.h and ScriptedDialogs.h to EmpresaPrueba.h and Rechazada.h, and QTemporaryDir goes away. FbConnection.h and RecordSet.h remain, the latter because the record-set references are still used directly. Some SQL literals get rewrapped because the m_empresa-> prefix is longer, so the string text has to be kept exactly the same. That includes the quoted 'O''K' code and the positional parameters.

No new test is needed, because this is a behavioural no-op. What has to hold is that every existing case passes unchanged. That covers code acceptance and messages, the mandatory code, default instalments (100), bank-account lookup, instalment limits, the stored-out-of-limits method, control-digit questions, and deletion blocked by documents. These cases show that the fixture gives each test a fresh database and a fresh, empty dialog log, just as the hand-built setup did.